This GUI program's main still lets a write into a closed pipe or past the file size limit kill the process by signal, with no reason given. It should match the other tools: such writes fail with EPIPE or EFBIG and get reported.

The main here starts by setting up data, collections and the private directory under HOME. Nothing in it changes how SIGPIPE or SIGXFSZ are handled. So if something it prints goes past RLIMIT_FSIZE or into a pipe whose reader is gone, the default signal action ends the program on the spot. The write never fails with a reason, and no exit-time check ever runs. The other tools get OSinitSignals() as the first statement of main, and OScloseStdoutAtExit now calls it too. I'd rather make one explicit call before the first write than depend on some later helper to set the handling up, because a usage message or banner could go out before that point.

This needs base/os.h. OSinitSignals is probably declared there, since OScloseStdoutAtExit refers to it and is declared in that header. Is calling it twice harmless? Probably, but that still needs a look. A test would send the program's output through a pipe that closes early and check that the process is not killed by SIGPIPE. A second test would run it under a low file size limit and check that it is not killed by SIGXFSZ.